CQelProcessor's public interface still carries the device request methods and their private send helpers alongside lifetime and link handling. These should be split out so the processor class stays focused. Dispatch through request codes must behave exactly as before, including sending the OSD image for one item.

Today ProcessorJobs::RunRequest calls request methods on owner_ directly: SetFreeze, LeaveDisplayMode, SetSubnetMaskLong, SendOsdLines and the rest. CQelProcessor also declares helpers such as SendLogged, OutputTimingCommand, SetAddressAndPort and SetAddressWord. SendOsdImage is a public CQelProcessor method, yet only request code 22 uses it. I'll move the request methods into a ProcessorRequests object. CQelProcessor builds it after link_ and jobs_ and holds it as requests_; RunRequest reaches it through a reference taken from owner_.requests_. A ProcessorRequests reference inside ProcessorJobs would be another choice, but going through owner_ keeps the construction order simple.

SendOsdImage becomes a private member of ProcessorJobs. It keeps its behaviour: it logs an empty payload and passes the payload lines to SendOsdLines with group 1 and delay 0. That call now goes through owner_.requests_. ProcessorJobs still needs friend access for this, so I'll reword the friend comment. This file needs the processor_requests.h include. Tests should check that code 22 with a null item returns 1, and that a real item still sends its lines and returns 1 when a line is not confirmed.